The communication test file has grown long and repetitive. It builds the same structures over and over and spreads each check across several comparisons. When a check fails, the output often shows only one piece of what went wrong. The live-values test only looks at the first text in the refusal cases. The event test uses bare numeric codes whose meaning is unclear. I want a shorter file that still covers framing, decoding, the live display and event dispatch. A failure should print a single readable line showing everything the screen or decoder produced.

Right now `decode` pulls out the seven fields of a `Messwerte`, builds a `QStringList` and compares it with `reading.split(u' ')`. `framing` fetches `pieces` only to pass it to `QCOMPARE`. `eventDispatch` fetches `statusBar` for the same reason. In all three cases, `QTEST` against the named column does the same job with less code. For `decode`, I'll join the fields with a blank so a failure prints the same line as the data row. `framing` can compare `run(script)` directly against "pieces".

The decode rows overlap. "every field", "upper case", "lower case" and "ZZZZ counts 0" each test one property. One row can carry all of them: mixed-case hex ("AC" next to "9c2f"), an invalid digit that counts as 0 ("G4D2" gives 1234), and a blank in the UEin field ("3 AC" gives 12460). Changing UAus to "9c2f" adds a second value above 32767 (39983), next to IAus's 65535, which shows the field is read unsigned. The short row and the empty row stay as they are.

In `framing_data`, the burst loop rebuilds the burst from scratch for every n. Since each burst is the previous one plus one more frame, a single accumulating loop adds a row per frame and produces the same five rows. In `run`, the `continue` after `framer.reset` skips feeding the chunk. Reset chunks probably carry no characters, so dropping the `continue` and letting them fall through to `feed` should yield no pieces. This is worth confirming against the Script definitions. If a reset chunk ever produced a piece, the framing rows would fail and show it.

`liveValuesAndBars` is where coverage actually improves. The helper `show` currently returns four texts. `bars` is a separate lambda, and Text7–Text9 are checked only once. In the refusal step, only the first text is compared, and the last refusal is not checked for its texts at all. I'll have `show` collect all seven line edits and the four progress bar values into one '|'-joined string. Every step then pins down the whole visible state: " 8 V", " 1000 mA" and " 500 mAh" alongside the emptied bars, and " 3001 mAh" with all bars at 0. When a step fails, the message shows the full row at once. `f` can become a `const Formtext*` since the test only reads it.

For `eventDispatch`, the rows for 1004, 1011, 0 and -1 don't say which event they stand for. One named row using `comEventFrame` states the intent: a line error neither decodes nor touches the status bar. This drops the coverage for 0 and -1. I accept that, because the remaining assertions still separate receive from everything else. The comparisons on `waiting()` and `Text2` can test `code == comEvReceive` inline instead of going through a local variable.

`process/Variabelen.h` is probably no longer needed here, so I'll drop it and sort the `link/` includes. The support file is being trimmed at the same time: `RecordingDialogs`'s constructor, destructor and `saveFile`, `sendRaw` and `tick` leave that source file. I still need to check where those now live, because `send` calls `sendRaw` and the tests call `app.send`. When it's done, every test should be run and should pass unchanged in meaning.